A recording made with `brimzel --record` only names the files its run read, by size and hash. Replayed on a tree whose files have since changed, it can only report the change. It cannot reproduce the run. In the system layout, the player's own options and levels need to travel with the recording too.

The in-memory crash replay grows for the whole session, and it only starts once start-up is over. A crash during start-up therefore leaves nothing behind.

Wanted:
- A recording should replay on any tree.
- Older recordings should still name a changed file.
- Memory should hold only the stretch since the last return to the main menu, and that stretch should replay on its own.
- A crash during start-up should still leave a crash replay.

Today `main` calls `startGame` first and only then `startRecording`, `setCrashReplayFolder` and `writeCrashReplayOnFatalSignals`. A fatal signal during start-up therefore finds no recording and no handler. I want `main` to install the handler first and begin the recording from the layout alone, so it needs no game state. It then points the crash folder at `layout.writePath("screenshots")` and holds the handler in a scoped guard that stops it when `main` ends. After that it starts the game and marks the end of start-up. The recording then has its seed and file lines before any clock line, and that is exactly what a start-up crash replay should contain.

Carrying the files means each `file` line gets its bytes in base64 continuation lines. The parser appends each continuation line to the preceding `file` command and flags it as carried. It checks a per-line length and caps on each file and on the total. I would rather keep the existing `file PATH SIZE HASH` line than invent a new one. A recording without the continuation lines then parses exactly as before: it checks the hash and, on a mismatch, names the file with its line number in the recording. In the system layout the player's copy lives in the user folder, so what gets carried must be the file the run actually read, such as the user's `bin/Brimzel.ini` with its CRLF or a level under `levels/user`.

For bounded memory I considered keeping the whole session and trimming from the front. A trimmed script cannot start mid-stream from a seed, though, because the generator has moved on. So I cut the session into segments at each return to the main menu. A segment opens with the carried files, the generator's full state on `rng` lines (no `seed`) and a `menu` line. That line restores what a return to the menu keeps, such as music. The segment never replays the earlier screens. The file on disk still gets the whole session as one script, without `menu` lines, and it must still parse.

The test fixture needs a small change first. `playRecorded` hard-codes `menuIntoPlayAndOut()`, so I give it an actions parameter that defaults to that. The segment test can then go into play, leave through the pause panel, step in the menu and press F12.

The tests should pin down the following. In the first test, a recording carries `bin/Brimzel.ini`, the level and data lines, and it replays to "replay matches the recording" after the level has been rewritten. With the data lines stripped, the same recording still reports the changed file at the right line, and a cut recording reports that it was cut short.

For segments, the test expects `recording.segments` to equal 2 and `segmentFrames` to be below `frames`. I build the segment text from `currentSegmentText` plus the closing clock and fingerprint. It should hold `file`, `rng` and `menu` lines, have no `seed`, and have no `expect screenState 200` from the playing screen. It must replay cleanly on its own.

For the system layout, `beginRecording` with a user folder should produce `fileLines` for the user's files. For a start-up crash, I copy the real binary into the tree and replace the game pictures with FIFOs so loading blocks. The test sends SIGSEGV after three seconds and expects the message "the session so far is recorded in ". It expects exactly one file in screenshots, holding `seed` and the ini file line and no `clock` line. That test uses `mkfifo`, so the file needs `sys/stat.h`, and it also needs the carried-files header for `fileLines`.